On POSIX, the command-line tool's folder walk turns errno values into failure causes with its own private table, separate from the mapping the probe uses for a single path. That table sends EISDIR and ETXTBSY to a bare "other". A walk and a direct probe should name the same cause for the same error, and a test should pin each errno to its cause.

Today the walk keeps a FailureFromErrno in its anonymous namespace. It maps ENOENT and ENOTDIR to kNotFound, ELOOP to kLoop, ENAMETOOLONG to kNameTooLong, and EACCES and EPERM to kAccessDenied. Everything else becomes kOther, including EISDIR and ETXTBSY, which the OpenFailure enum could name as kFolder and kInUse. The probe's own handling of a refused open probably carries similar logic elsewhere. Two copies will drift. The Windows side is heading the same way: its error map becomes a named function beside the enum in a shared header, and the walk gets a tested status map. So I want one probe::FailureFromErrno beside the OpenFailure enum, and the walk's readdir, relative-open, fdopendir, fstat and top-level open paths all calling it. The walk's subfolder open still checks ELOOP and ENOTDIR first and turns them into kNotRegularFile, because under O_NOFOLLOW with O_DIRECTORY those mean a link or a file, not a loop. That special case stays at the call site, not in the shared map.

The test in the POSIX back-end suite should walk a table of errno pairs, covering every errno for each shared cause and the two new ones, EISDIR and ETXTBSY. It should add EIO and EMFILE as samples of the kOther fallback. It compares the results as ints and streams the errno so that a failure says which case broke.